The memo's pop-up menu with alignment, font size and "save as default", and the limit that keeps a memo within the number of pieces it is stored in, should work the same on every form that has a memo. The focus-exit check some forms rely on should be shared too, not private to one form. That check must not fire while a window is being torn down, or its handler may read controls that are already gone. One shared version keeps the forms consistent.

Today `OnExit` lives in the anonymous namespace of one form's file. It runs a handler when the focus moves to another control of the same window, but not to another window or a menu. `LoadMemoLook` sets the memo alignment inline. It puts the alignment in the document's default text option so text set later gets it, applies it to the existing blocks, and keeps both the modified state and the undo history untouched. I want these in the shared header so other forms can reuse them. The memo menu and the piece limit belong beside `MemoPiece`, `SaveMemoLook` and `LoadMemoLook`.

I am moving `OnExit` here as an event filter parented to the control, so it goes away with the control. It ignores a FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`. It also ignores one where `QApplication::focusWidget()` is null, because that is how a window being destroyed releases the focus. Exceptions go through `RunGuarded`, which shows and swallows them. I am splitting the alignment into `SetMemoAlignment`, which keeps the modified flag because the menu may change it while the user is editing. `LoadMemoLook` turns undo off around that call, so the opening look is no undo step. `StepMemoFontSize` clamps at 1. `CreateMemoMenu` takes a callable for the settings path, so "ulož jako výchozí" uses whatever file is current when it is triggered. `LimitMemoToPieces` has to count the way `MemoPiece` does: CR LF line breaks and CP1250 bytes. I am therefore sharing the text conversion in a small helper. The form file drops its own copy, along with includes it no longer needs.

Tests should check the following. The menu's object name, parent, custom context-menu policy and item texts. An alignment neither sets nor clears the modified state, and it carries over to text set later. The font size stops at 1. The save goes to the path named at trigger time. For the limit, text typed at the end is trimmed with a line break counting as two. Text pasted in the middle is taken back while the text after it stays.